When a device's measurement table is deleted, or another program writes something else into that file while polling runs, the grid in the main window should keep matching the file the polls actually write. It must not keep old rows or stop updating. The grid has to show the same rows as the file on disk, so users can trust what they see.

The existing tests check that the data view shows the selected device's table path and that its row count tracks the table under normal polling. They never disturb the file from outside. I expect the view probably holds on to what it last loaded and only takes in appended rows. If the file vanishes and the next poll starts a fresh table, the grid would then still carry the earlier rows, or be offset from the new ones. Whatever the fix turns out to be, the test has to pin down the outcome as the user sees it, and not the mechanism.

I'll make it data-driven with two rows. In the first, the table is simply removed. In the second, it is first overwritten with "not a table" text, polled for a while, and then removed. The test starts one device, polls for 3500 ms, checks that the table holds at least 3 rows, and confirms that the model's rowCount equals the file's row count. After the disturbance and another 1500 ms of polling, the new table must hold at least 1 and fewer than 3 rows. The model must report exactly that count, and the first cell must read "0", which shows the grid restarted with the new file instead of continuing the old numbering. I don't assert anything while the foreign content is in place. That interim state isn't what I'm fixing, and any messages it raises are caught by ScopedRecordingMessages.